Every request message currently gets copied into a byte vector before it is sent. A flatbuffer-built message is copied out of its builder when the request is created, and then appended to the batch body. We want each request to hand over its message without that extra copy, whether the message came from a flatbuffer builder or was prepared elsewhere as bytes, like a crash report. It should still be handed over only once.

Right now NetworkRequest keeps its message as a std::vector<std::uint8_t>. The builder overload of setMessage finishes the wire format and then assigns the builder's buffer into that vector, which is a full copy. getMessage exchanges the vector out, so a second call returns an empty vector. The builder already owns the finished bytes, so that copy is wasted. I'll store a std::unique_ptr<ByteArray> instead. The builder overload moves the FlatBufferBuilder into a FlatbufferByteArray, and the vector overload wraps its bytes in a VectorByteArray. That vector overload can no longer be inline in the header. I prefer a polymorphic owner to a span, because the bytes must outlive the request's hold on them, and to a variant, because callers only need getData and getSize. getMessage now moves the pointer out, so "nothing to send" becomes null rather than empty.

Every caller has to change. RequestChannel::addToBatch should treat both null and a zero size as a missing message, use getSize for the alignment check, and insert from getData. Overrides such as the reused test request need the new return type. Tests that compare bytes want a helper that takes the message out as a vector. The tests should pin down three things: a second getMessage returns null, a crash report still arrives byte for byte, and flatbuffer messages stay 8-aligned and verifiable.